ProcessColumns still offers a way to read new records up to a caller-supplied reading count. That count is not tied to the readings file being opened, so a commit in between can leave the two mismatched. Every read should go through the pair-consistent path, and the header should describe only that path.

Today ProcessColumns has two entry points. readNew opens m_binPath with openFile and reads up to a `point` the caller passes in. readNewOfPair reads the Point from the process's parameters (iniPath) together with the opening of the readings file. That keeps the Point and the file in one pair even if a commit sets a pair aside. readNew has no such guarantee, because nothing ties the caller's count to the file that openFile happens to open. I could document readNew's caveat or add checks to it. Removing it is cleaner, since readNewOfPair already covers the same job with the right pairing.

I'll delete readNew from the header and the source. I'll fold the `between` description into readNewOfPair's comment so nothing is lost. Any remaining callers of readNew still need a look and must move to readNewOfPair. The latency run now waits, up to 30000 ms, for the process list rebuild to finish and the list to be non-empty, instead of checking the count right after the trigger. A test should confirm that the first download still yields a process and that reads stay consistent across a concurrent commit.